Records of flashing, config and query runs say which host ran them and which port name was given, but nothing more. A record cannot be traced to the physical adapter or board used, to the tool build, or to who ran it. Each record should also carry the tool version, a station name (defaulting to the host name, overridable with --station), an optional operator (--operator), and the device behind the port: its resolved path, its /dev/serial/by-id/ name and its USB adapter serial, each null when unknown.

Today RunRecord carries the command, start time, duration, host and port string. The port is whatever the user typed, which may be a link such as a by-id name or a symlink, so the record does not pin down which device was used. I add tool_version, station, an optional operator_name, and a DeviceFacts with optional path, by_id and usb_serial fields to RunRecord. StartRecord should fill in the version and default the station to the host, and its comment needs to say so. The record options override station and operator only when they are non-empty.

The device facts are read when the run begins, before the unit is run. That covers both a single unit and each unit on several ports. They are attached to the record once the run finishes, so the run itself does not overwrite them. The JSON output writes every optional field as null when it is absent. A test should hand query a symlink to the simulator and check that device resolves to the real path while by_id and usb_serial stay null. It should also check that station equals host, that an operator name with quotes and non-ASCII characters survives unchanged, and that the line in the --record file matches the --json object.